Decoding JPEGs is slower than it should be. The source manager gives libjpeg only 4 KiB per fill, so on ordinary colour photos most blocks miss libjpeg-turbo's fast Huffman path, and large files take thousands of reads. Conversion time should come close to a plain full decode.

Right now kSourceBufferSize is 4096 bytes, and that is how much the source manager hands the library per fill. libjpeg-turbo uses its fast Huffman decoder only while the buffer still holds 512 bytes for each block of an MCU. For common 4:2:0 colour that is 3 KiB. A 4 KiB fill leaves about 1 KiB of slack, so most blocks go through the slow decoder. Reading a multi-megabyte file in 4 KiB pieces also costs thousands of system calls.

The fix is to raise the constant to 64 KiB. That keeps the fast path's margin in place for nearly every block, and a file of megabytes takes roughly a hundred reads. I prefer one larger constant over rewriting the fill logic, because the problem is only the size. The 64 KiB cost per decoder is small.

The source manager probably sizes its buffer from this constant, but that still needs a look. The benchmark should show whether the converter gets close to the decode floor. A unit test can't easily pin the speed, so existing decode tests should keep passing unchanged.